The logic that turns mount information into extra drive letters cannot be tested today. SystemConfig reads /proc/self/mountinfo directly and asks the live system whether each block device is removable and what its label is. That means the filtering of pseudo filesystems, the drive-type choices (network, CD-ROM, RAM disk, removable) and the rule that a later mount on the same point replaces an earlier one are only exercised on whatever machine runs the code. I want that mapping to run against fixed mountinfo text and fake device answers, so its behaviour can be pinned down and stays stable.

Right now SystemConfig does two jobs at once. It collects the environment: the program path, the home directory and the user name. It also walks the mounts from ReadMounts, which opens /proc/self/mountinfo itself. For each mount it drops pseudo filesystems, the root and home. It keeps only mounts whose parent is /mnt, /media, /media/<user> or /run/media/<user>, plus network mounts that are not under a system folder. It then picks a DriveType and a label, and lets a later mount on the same point overwrite the earlier entry in place. For /dev/ sources it calls Removable and BlockLabel, which query the real machine. None of this can be reached without a real mount table and real devices.

I want the mapping to be a pure function of its inputs. The parser becomes ParseMounts(std::string_view), reading from an istringstream instead of the file, so it only does parsing. The loop moves into posix::DrivesFromMountInfo, which takes the mountinfo text, home, user and a DeviceFacts value. DeviceFacts holds a removable predicate and a label lookup. SystemConfig then reads the file into a stringstream and builds DeviceFacts from Removable and BlockLabel. It calls the new function and keeps its existing letter assignment starting at 'D'. Production behaviour should be identical; only where the inputs come from changes.

I could have made ReadMounts take a path and kept Removable and BlockLabel as direct calls. That would only let tests point at a temp file, and device lookups would still hit the real system. Injecting the device facts is what makes the removable and label branches testable. Passing text rather than a stream keeps the interface trivial for tests to feed. DrivesFromMountInfo has to be declared in a header the tests can include, since it lives outside the anonymous namespace. That header is mount_drives.h, which also has to define DeviceFacts with members named removable and label. Their types need to accept the existing free functions. Probably std::function taking a const std::string& and returning bool and prim::Text is simplest; I need to confirm that against BlockLabel's signature. The file also needs <sstream>, and I should check whether it is already included.

There are edge cases to keep intact. The home check compares against the already-normalised home, so the caller must still pass the normalised value. An empty user skips the per-user parents. A /dev/ source only becomes DriveType::Other when the type would otherwise be Fixed. A CD-ROM on /dev/sr0 stays CdRom but still gets the device label. A network mount's label is its source, unless that source starts with /dev/. If /proc/self/mountinfo can't be opened, rdbuf streaming yields empty text and no extra drives. I should check that inserting a null or failed rdbuf doesn't leave the stringstream in a state that matters; the str() result is empty either way.

Tests should feed hand-written mountinfo lines. They should assert that proc, sysfs and similar pseudo types are skipped, and that /, home and mounts outside the allowed parents are dropped. A network share at an arbitrary non-system path must appear with its source as label. iso9660 and udf must map to CdRom, and tmpfs to RamDisk. A removable fake for /dev/sdb1 must yield Other with the fake label, and a per-user /run/media path must be accepted only when user is set.

One more test covers two mounts on the same point: it checks that the second one's type and label win while the entry keeps its original position relative to other drives. Escaped octal in mount points, handled by the existing unescaping, deserves one case too, since ParseMounts is now reachable with arbitrary input.